The usage text does not tell users that the date mask of a report's standard page heading can be set. Users need to know that QUVO_STD_PGH_MASK sets it. They also need the fallback order: the application's mask first, then the built-in mask.

os_usage prints a list of environment variables with a short description for each, for example QUVO_INST_TRACE, QUVO_PRT_FI_DIR, QUVO_PRT_SCRIPT and QUVO_OLD_PD_MUL. The report code gains gen_std_date. It fills the page heading's date from the current time, through QUVO_STD_PGH_MASK if that is set. Otherwise it uses the date mask of the process's application record, and otherwise "06/05/77 04:03 02.01". Users cannot discover the new variable from the help text, so I add an entry for it.

I put it next to QUVO_PRT_FI_DIR and QUVO_PRT_SCRIPT because they are also about reports. I keep the two-line layout and the indentation of the continuation line. The wording and the default have to match exactly what the date code does, including the order of the fallbacks. A test can check that the usage output names QUVO_STD_PGH_MASK and the mask "06/05/77 04:03 02.01".